In the port settings dialog, the first entry of the device list shows which device the typed port number stands for, but only as the dialog filled the list. If I then type another port number, that entry still names the old device, so it misleads. It should follow the number as it is typed, and go blank when the field holds no positive number. On Windows, picking a COM port from the list should also put its number in the port field, since a chosen port there is just a number.

Today `WypelnijUrzadzenia` clears `ComboBox1` and adds a first entry with empty data, meaning "no change". Its text is `urzadzeniePortu(numer)` when `Edit17` holds a positive integer, and empty otherwise. That text is worked out once, when the list is filled. Nothing watches `Edit17` afterwards, so editing the port number leaves the entry naming a device the port no longer is.

I'll connect `Edit17`'s `textChanged` to a small lambda that recomputes only the text of item 0 with `setItemText`. Re-running `WypelnijUrzadzenia` on every keystroke would be wrong: it enumerates the serial devices again, clears the combo and resets the current index to 0, which would throw away a device the user has already picked. In `WypelnijUrzadzenia` I'll add the first item with empty text and set its text once the list is built, using the same rule as the lambda, so both paths agree. Blank, non-numeric, zero or negative input gives empty text. The item data stays empty either way.

On Windows there is no link to create, so choosing a device only makes sense as choosing its number. Under `Q_OS_WIN` I'll connect `activated`, which fires only on a user pick and not during the blocked refill. When the chosen item's data starts with "COM" (any case), I'll write the rest of the name into `Edit17`. That in turn refreshes item 0 through `textChanged`. Item 0's empty data is skipped on its own. Tests should check that typing a number updates item 0's text, that clearing the field blanks it, and that on Windows activating a COM entry fills `Edit17` with its number.